The main window's input picture list is a plain list of file paths. It takes any file, even ones the codec cannot read. Folders cannot be added, and picture files cannot be trashed from it. After a run, nothing says how many pictures were saved, which were skipped, or why. The preview has no way to show a short message instead of a picture. The window can also be taller than a small screen, and then parts of it cannot be reached.

The list should show real pictures and accept only files the codec understands. Adding a folder should pick up the files inside it, sub-folders included. Selected entries should be movable to the trash. Each run should end with a short "saved / skipped" summary, plus a way to see the skipped files and the reason for each. The window's content should scroll when the screen is too small.

Today the form holds a QListWidget called ListInputFiles, with one full path per entry. AddInputFile returns nothing, so a caller cannot tell whether a file was taken. Reordering goes through MoveSelectedEntries. The only run feedback is the progress label and bar. TPreviewView can only paint a picture, and when its image is null it paints nothing. The form fixture even adds "missing" jpg files that never exist, which shows how little the list checks.

I'm replacing the list with the picture-list component, TZarnelPictures, held as ZarnelPictures1. It already knows about items, selection and the codec, and it lets me drop MoveSelectedEntries and the QListWidget include. Keeping a QListWidget and bolting on validation would duplicate work that component probably does better. It would also leave no natural home for thumbnails or file operations. AddInputFile becomes bool so callers and tests can see a rejected file. AddInputPaths takes dropped or chosen paths: files as they are, and folders walked recursively, ordered by name. It returns how many it added. QDirIterator and QCollator do the walk and the name ordering, and drag-and-drop comes through the new eventFilter override. SelectedInputItems gives the selected items in list order for trashing. TrashEntries moves their files to the trash and drops only the entries whose files actually left the list. Whatever stays is reported, not silently kept. InputFileNames has to account for entries still arriving and leave out entries being removed. The test fixture relies on that by calling it before selecting.

For the run report I keep TRunReport public: a saved count and a list of "file: reason" strings. LabelRunSummary and ButtonRunDetails display it. RunSummaryText is static so a test can check strings like "3 saved, 1 skipped." directly, and ShowRunDetails lists the skipped files. Internally, FRunPictures records per file whether it failed to decode, reached the save step, and how often it was saved. FRunOrder keeps the order in which pictures appeared, and FReporting guards against collecting outside a run. WireRunReport, BeginRunReport and EndRunReport bracket the run. The tricky cases are a picture that decodes but never reaches a save step, a flow with no save step at all, and a file saved more than once. Each needs a clear reason, or a clear count, rather than being lumped together.

TPreviewView gains SetMessage and Message. Setting a message clears the image, and setting a picture clears the message, so the view never shows both. It is text in place of a picture, word-wrapped, which helps when a preview cannot be made.

For small screens the central widget goes inside a QScrollArea. The editor gets a minimum height, FitToMonitor sizes the window to the screen, and FBottomHeight remembers the options/run/preview strip alongside FEditorHeight. FlowChanged and OnlineHelp1Click become public members. The destructor stops Timer1 first and clears the new OnFlowChanged and OnItemSelect callbacks before the flow is torn down.

The tests need real pictures written through the codec, and the fixture needs a codec library reference. A refused run should leave the progress label at "0" and the bar idle, not "0 %". I also want tests for the summary text, for skipped reasons in run order, for folder adds that include sub-folders, for the rejection of non-pictures, and for trashing that keeps the entries whose files could not go.